NUT error replies are built by hand as raw strings in several places: the command handler passes code strings, and the line-length checks write "ERR INVALID-ARGUMENT\n" directly. A misspelled code, or one outside the protocol's set, would not be caught. Error codes should come from one fixed set, with the reply text produced in a single place.

Today the command handler's Err takes a const char* and pastes it between "ERR " and a newline. The server's Drain and Answer write the invalid-argument line literally. Nothing ties these strings to the protocol's list of error words, so a typo reaches clients unnoticed. The handler is also moving to a verb table with typed errors. I want the TNutError enum to map to its words in one table in this file. NutErrorWord returns the word and NutErrorLine builds the full "ERR <word>\n" line.

I keep the words in an array indexed by the enum rather than a switch. The table must follow the enum order exactly. A static_assert checks that the array size equals VarNotSupported plus one, so a code added later without its word fails to compile. That assert only works if VarNotSupported stays the last enumerator, which the header needs to keep. The array is sorted alphabetically, so the enum probably needs to match that order. Err in the handler becomes a thin wrapper, and the server's two literal lines call NutErrorLine with InvalidArgument. Tests should pin exact reply text such as "ERR UNKNOWN-COMMAND\n", and that every word in HELP is answered by something other than that error.